Sound effects are loaded at start-up by opening WAV files by name from beside the executable or from the installed data folder. If something odd sits under an effect's name, such as a FIFO, a device, a symlink to one, or a huge sparse file, start-up can hang or try to read far too much. Such files should be refused without being read, that effect should be silenced, and the user should be told why.

Right now OpenFile in the reader calls std::fopen(path, "rb") on whatever the path names. A FIFO blocks that open until a writer shows up, and nothing bounds the size except the check after opening that refuses files of 4 GiB or more with -20. A sparse file just under that limit passes and gets read. I want the refusal to happen before any read, inside a platform helper, PlatformOpenForReading, that only opens regular files (following symlinks, so a link to a FIFO counts as the FIFO) and only up to kWavMaxFileBytes, which is 64 MiB. The bare -1 from WavOpen now covers several causes, and callers need to tell them apart. I'll keep the -1 code for compatibility and add WavOpenFailure(), which reports Missing, NotRegular, TooLarge, Failed, or None after any other result. The -20 length check stays, but it can now only trigger if the file grows after it was opened. The header comment in wav.h has to be updated to match.

The effect loader also needs to change. It currently falls back to the data folder on any -1. It should fall back only when the file is Missing, because a refused file beside the executable is something the user put there and should be reported rather than skipped. The test should cover a FIFO, a symlink to it, a dangling link, a link to a good file, and sparse files at exactly 64 MiB, at 64 MiB plus one byte, at 1 GiB and at 4 GiB. It should run the opens with a guard against blocking on the FIFO.